Several test sources do not match what the project's code formatter produces. Table initialisers are packed by hand two or more to a line, braces in the case arrays are loosely spaced, a SCOPED_TRACE continuation is aligned differently from the formatter's choice, and one include block is out of order. Running the formatter over the tree therefore rewrites these files. That makes formatting noise show up in unrelated reviews and makes it hard to require a clean format check. The tests should read exactly as the formatter leaves them, with no change to what they test.

The parameter test file declares kRows, a table of index, name, default and expected display text, packed two entries to a line in hand-made columns. Only the last two entries, "Full Quality on Render" and "Analog Drift", sit on lines of their own, probably because they were too wide to pair. The display-truncation cases, the Bypass and Phase Flip switch cases, and the Request table in TextsStayWithinTheirBuffers are laid out in rough grids whose spacing does not line up. The SCOPED_TRACE message continues with the streamed parts aligned under the first <<. None of this affects behaviour, but the formatter lays these out differently, so every run of it produces a diff.

The cause is the gap between hand layout and the formatter's rules. For a braced list such as kRows, the formatter puts each element on its own line. For the shorter case arrays it keeps several elements per line and pads them so that each one starts in a fixed column. For the long SCOPED_TRACE it breaks after ::testing::Message() and puts the whole stream chain on the next line instead of aligning under the first operator. The other test files drift in the same ways: the INSTANTIATE_TEST_SUITE_P blocks for BiquadResponse and LowPass4Response are indented from the macro's open parenthesis, a runTool call is rewrapped after the '=', and in the render tool test sndfile.h moves below signal.h into alphabetical order.

I could keep the compact two-per-line kRows grid by fencing it with formatter-off and formatter-on comments. It is arguably easier to scan as pairs. But that adds an exception a reader has to notice, and the gain is small. A row per line also gives a cleaner diff when a parameter is later added or renamed. So I would rather take the formatter's output as it is, everywhere, and not curate per-table exceptions. I also won't tune the formatter's settings to fit the current hand layout. The other files already need the same kind of reflow, so the settings are probably right and the files are what drifted.

The main thing to guard is that nothing moves except whitespace and the include order. Every index, name, float literal and expected string in kRows must come through unchanged. That includes the gap where index 10 is absent between "LP On" and "HP On", and the truncated displays "0.119999" and "0.159999" that the comment above the table explains. The comment itself stays where it is. In the case arrays the tuple and pair contents stay the same, including the std::nanf("") entries. In the Request table the opcode and byte pairs stay as they are: 24, 9, 9, 24, 24, 64, 64 and 32. Moving sndfile.h after signal.h should be harmless, because neither header should depend on being included first. I still want to build to confirm that.

Beyond these test files, I should run the formatter across the rest of the tree. Other sources may carry the same drift, and fixing only some of them would leave the check failing. Any reflowed comment also needs a glance to confirm it still reads sensibly where it lands, as the Peak and Shelf notes in the biquad instantiation do.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite passes exactly as it did, with the same test names and parameter instances, and that running the formatter over these files leaves them untouched. That idempotence is the real check that the job is done.